Installing, finishing or uninstalling a package with a very large number of files is much slower and uses much more memory than it should. The cost grows faster than the file count. The run journal and the package's registry record hold one separately allocated copy of every path. Removing duplicate folders scans a list for each new item. Cleaning up empty folders rescans the record's folder list for every file and every parent level. Large packages should install, recover and uninstall in time and memory that grow about linearly with their size, with the same behavior on disk and in the registry as today.

Today `sJournal` keeps its entries in a linked list of `sJournalEntry`. Each node carries a kind and its own copy of the path. The registry record's `files` is also a `_List<_guardchar<char> >`, so every copied file is allocated twice: once in the install context and again in the record. Because of that, `registerRecord` goes through `ctxToConfigReleasing`, which clears each file string as it writes it, only to lower peak memory. Three more costs are quadratic. `addUnique` walks the whole list before each insert. `registerRecord`, `makeJournal` and the dirs rebuild all call it in loops. `rmPackageFolders` rescans `record.dirs` and reruns `isConfiningFolder` on every parent level of every file's folder.

For the journal I want two parallel pieces: a compact path store with `add` and `addShared`, and a plain byte buffer of kinds indexed the same way. Callers then read `count()`, `kind(i)` and `path(i)`. `add` gets a `shared` flag. `makeJournal` can hand over the flight targets without copying them, which probably means the journal must not outlive those flights, and I need to check that in the run. When the kinds buffer is full, it doubles from 64. I have to confirm that `reset` keeps the bytes already written, or the kinds would be lost on the first growth. The files in the registry record get the same kind of container, so `makeJournal` can add `ctx.copiedFiles` as shared. `recordField` adds a file by value, while the other three lists stay as they are. Now that the strings are not duplicated, the releasing write has no purpose. `writeRecord` can take a const record and index `r.files`, and `ctxToConfigReleasing` goes away. `getList` becomes a template over an `add` callback, so the file list can be filled without building a `_List` first.

For duplicate removal, I would rather add an `addUnique` overload that takes a `cFasterTreeList<cStringKey, int>` of seen texts than replace the list with a tree. The order of `dirs` matters for writing and for bottom-up folder removal, so the list stays and the tree only answers "seen before". After `registerRecord` has found the standing folders, it already knows they are distinct, so it appends them directly. For `rmPackageFolders`, a `cRecordScope` built once from the record decides `mayRemoveFolder`. It has to reproduce the old rule exactly: a folder may go if it is a made dir that is confining, or if the record path is confining and the folder lies below it.

`undoJournal` and `rollBack` both collect folders and then rmdir them in reverse order. A shared `rmMadeFolders` takes several lists and does that once. It also skips anything that is not a folder. `undoJournal` still removes folders only when `ok` holds, which keeps the old loop guard. While I am changing those call sites, `catStr` becomes `concatText`. It is defined elsewhere now, so every caller in this file and in the run code needs the new name.

All loops over `j.entries` turn into index loops: `saveJournal`, `unregisterRecord`, `undoJournal`, `finishJournal`, `resolveJournal`, and `parseJournalText`'s entry count. The 'D', 'M', 'R'/'N', 'E', 'Q' and 'O' handling must stay the same, and so must the order of entries.

Tests should check the following. A journal with more than 64 entries saves and reads back with every kind and path in order. Shared and copied entries save the same way. Duplicate dirs from an earlier record, made folders and `toMake` collapse to first occurrences in order. Record files round-trip through the config. `rmPackageFolders` still removes empty made folders and folders below a confining install path, and leaves other folders alone. Undo removes made folders bottom up only when everything else succeeded.